Importing a file that is not an ordinary file, such as a named pipe dropped into the auto-import folder, currently tries to open and read it like a data file. Opening a pipe can wait for a writer indefinitely, which hangs the import. The athlete should instead be told plainly that the named file cannot be imported, and the auto-import should set the entry aside, as it does for a file that is not a data file, and carry on with the rest of the folder.

Today ImportFile opens the path with QFile and hands it to readAndStore. A pipe blocks on open until a writer appears. Other special files produce whatever read error or garbage they produce. I plan to check the path's state before opening, and again on the open handle in case the name was pointed at another file in between. If either check finds a non-regular file, ImportFile shows a message built from string 1982 with the file's known name and returns a new NotRegularFile outcome. The name substitution that showUnreadable already does is shared for both messages. importClaimed then needs to handle NotRegularFile the way it handles NotDataFile: dismiss the give-back and set the entry aside under its original name. Deleting it is wrong, and retrying it forever is wrong too.

This test file holds the AutoImport fixture, with its waiting-folder helpers, folder listing and shown-dialog texts, and the ImportCommand alias. The new cases for special files probably belong in their own test file. So I am moving the fixture and alias into a shared AutoImportFixture header that both files include. The DataFileExport include then belongs with the fixture rather than here. The new tests should pin down three things. A pipe in the folder does not hang the run. The athlete sees the 1982 message naming the file. The pipe is left in the folder while the ordinary files beside it are still imported and removed.